The recorder, the tap port and the serial seam each keep their own copy of the same two vocabularies. One is the bits for the four handshake inputs (CTS, DSR, DCD, RI). The other is the struct of driver error counters (frame, parity, break, overrun, buffer overrun). The exporter also keeps its own alias for the fastest baud rate. The copies can drift apart, and code that passes inputs or counts between these parts has to translate or hope the values match. There should be one definition of each, used by the recorder, the tap, the exporter and their tests.

Today the tap port declares its own counter struct, TapCounts, with frame, parity, brk, overrun and bufOverrun. It also declares its own input bits, kCts 1, kDsr 2, kDcd 4 and kRi 8, and fromTiocm maps the TIOCM flags onto those. The recorder namespace has a parallel set: record::ErrorCounts, which the MarkClassifier is fed, and record::kInCts, kInDcd, kInDsr and kInRi, which RecordBuilder::setInputs and inputs() take. The serial seam already carries SerialPort::kCts and its siblings. The exporter aliases SerialPort::kFastestRate as kMaxBaud. That gives three names for one set of line bits and two struct types for one set of counters. Whatever copies the tap's counts into the classifier, or the tap's inputs into the builder, depends on them agreeing, and nothing in the types enforces that.

The cause is that each part keeps its own constants instead of leaning on the shared seam. The fix is to make the seam the single owner. The line bits become SerialPort::kCts, kDsr, kDcd and kRi everywhere, and the counter struct becomes one ErrorCounts, probably living alongside SerialPort, since the tap header gains an include of seams/SerialPort.h. TapPort::counts then takes that struct, fromTiocm produces SerialPort bits, the TapPort constants and TapCounts go away, and the recorder's copies go too. The exporter's kMaxBaud adds nothing over SerialPort::kFastestRate, so vcdTickNs and the Clock constructor clamp against the seam's constant directly.

I could keep the recorder's names as aliases of the seam's values. That would leave two spellings to read and still invite someone to add a third. One name per concept is simpler to audit, so the recorder's tests should speak the seam's names too. The recorder test file moves from record::ErrorCounts to ErrorCounts in its Q_DECLARE_METATYPE, its addColumn and QFETCH, and the base it feeds the classifier. It moves from record::kIn* to SerialPort::k* in recordBytes, the line-mapping table, the inputs sequence and the loss test.

The edge cases are in the mapping, not the names. Port 2 records only DCD (drawn as RTS) and DSR (drawn as DTR). Its CTS and RI must still map to nothing in the RTAC byte, so the "not recorded" row has to stay with the new bits OR'd together and still expect 0x00. The expected hex of recordBytes and the RTAC byte values (0x01, 0x02, 0x04, 0x20, 0x08, 0x10) must not move. If the seam's bit values differ from the old record constants, the builder's lookup has to be keyed by name, not by numeric value, and those byte expectations are what confirm it. Separately, the MarkClassifier's aggregate initialisation from five fields must still line up with the shared struct's member order.

Elsewhere, the capture side gains a port's mapping from inputs to mask bits and back, written once from the table. The builder exposes its mask bits as well, so the window tests can check that the recorder and the capture code agree. That check covers every one of the sixteen input combinations per port, bits of the other port being ignored, and a handshake snapshot of the resulting levels returning the same mask. Any remaining users of TapPort::kCts, TapCounts, record::kIn* or kMaxBaud across the project still need a sweep so nothing stale survives.

For this file, the tests should pin down three things. The record bytes stay identical under the new names. Each input bit maps to its documented RTAC bit on each port, with port 2's unrecorded inputs ignored. And the classifier names the marks correctly when fed the shared counter struct.